vintrel-resolve passes raw argv bytes and writes console text through iostreams and a private stdio helper, so it probably mishandles non-ASCII arguments, paths and output on Windows. It should handle UTF-8 text the same on every platform, with unchanged behaviour on POSIX.

Today main builds its string_view arguments straight from argv. Help, version, usage and verbose lines go through std::cout and std::cerr. ResolutionRun has its own anonymous write_line, which clears errno, fails on a short fwrite and fails again if fflush or ferror reports a problem. I want one platform seam in Console.h that owns three things: preparing the streams, getting the arguments as UTF-8, and writing UTF-8 to stdout or stderr. A Windows build can then convert there, probably through wide APIs, while callers stay byte-oriented. Keeping iostreams would mix two buffering layers and leave no single place to convert.

In this POSIX file the pieces stay trivial. Preparation does nothing. The arguments are copied into owned strings without argv[0], and main keeps string_views over that vector. The write function takes over write_line's exact semantics, so ResolutionRun can drop its copy. It must keep setting errno, because report() reads errno after a failed write to stdout. Input paths also need to go through path_from_utf8. A test should check that the write returns true with every byte written, and false on a stream that fails such as /dev/full. It should also check that the arguments keep their order and bytes without the program name.